The lock code checks whether a lock-file path still names the open file by comparing raw stat results inline. That identity check should use one shared file-identity comparison, so every part of the project agrees on what "the same file" means.

Right now `same_file` calls `fstat` on the descriptor and `stat` on the path, and compares `st_dev` and `st_ino`. It returns false if either call fails. It is a private copy of logic that probably belongs in a shared platform helper. A shared "platform/same_file.h" header gives me `open_file_identity(fd)` and `file_identity(path)`. I will route through those and drop the direct `<sys/stat.h>` use. A second inline comparison would drift whenever the identity rules change, for example if another platform needs different fields.

The helpers probably return something optional. So the failure behaviour has to stay the same. I check that the fd identity is present first. I also have to confirm that an empty path identity never compares equal to a valid one. That way a missing or unstat-able path still yields false. A test should pin down three cases: true for an unchanged file, false after the path is unlinked, and false after the path is replaced by a new file with the same name.